Running zelvor with --unattended still brings up the whole interactive program offscreen. Windows load, a scripted driver presses the buttons a person would press, and the exit status is pieced together partly from which windows appear. For example, the terms window showing when terms may not be accepted counts as a terms refusal. That makes unattended runs fragile and indirect. The wanted behaviour is an unattended run that drives the update itself, with no window. It should still print every status text and message, answer each message with its default, and give an exit status that follows only from how the run ends. That includes a refusal of the terms and another run holding the lock.

Today `startUnattended` has to be called before the start window loads. `unattendedScript` builds the steps a person would take, either the Internet path with the stored login or the folder. `UnattendedOutcome` is a `runs::RunObserver` that gets a bare `Outcome` through `ended` and `waitsForPerson`. It also reads transcript lines through `see`, and a "show" of frmHist with `acceptTerms_` false is taken to mean the terms were not accepted. So one exit status comes from noticing a window, not from anything the run reports, and the whole mechanism depends on widgets and a script runner.

The run logic now lives in a widget-free run session. That session tells a `SessionObserver` about status texts, messages, progress and a typed `RunEnd`, and the windows observe it the same way. The natural move is to make the unattended path just another observer of that session and drive it directly, rather than keep scripting button presses. `UnattendedOutcome` becomes a `SessionObserver`. Its `status` prints and records. Its `message` prints the box and returns the message's `defaultAnswer`. Its `ended` and `waitsForPerson` store the `RunEnd`, and `end()` exposes it. The `acceptTerms_` flag and `see` go away, because terms refusal is now `Outcome::TermsRefused`. Mapping outcomes to codes becomes a free `exitStatus` that also covers `Locked`, mapped to anotherRun.

`runUnattended` replaces `startUnattended` and is `[[noreturn]]`. It runs the update and ends the program. The observer must outlive the run, because the end handler reads it, so a function-local static is used. If no end was recorded, the program ends with code 1. It must still stop early with status 4 when no login is stored for the Internet path. For the directory path, a missing folder now ends at once with status 1. Those early exits go through `_exit`, so stdout has to be flushed first or the closing line can be lost. The caller in the program's startup probably still invokes `startUnattended` and needs to change. Any existing test scripts that depend on `unattendedScript` need a look.

Tests should pin down each `Outcome` to its exit code, including `TermsRefused` and `Locked`. They should check that messages are answered with the default answer and show up in the transcript, and that status lines are printed. They should also cover status 4 without a stored login and status 1 for a missing folder, each with the closing line present in the output.